The repository table classes (column relationships, object attributes, views, DSS parameters, apps, metadata catalogue) now get their repository through a context object instead of a raw repository pointer. The tests still pass the raw pointer and need to be updated so they build and run against the new constructors.

Today the ColumnRelationshipTable tests build the table in two ways. The dialect-text test passes the FixedRepository pointer from DialectRepository(c.variant). The repository-backed test passes &settings. Both go straight into the constructor along with a statement. Those constructors now want a repository context rather than the bare pointer. So each call site has to wrap what it already has in MakeRepositoryContext: dereference the dialect pointer, or pass settings directly. I keep the helper's name, since the tests have to call it explicitly.

I could add a pointer-taking overload or an adapter constructor on each table class instead. That would keep two construction paths alive, though, so I update every call site to match. The same change applies to the sibling test files for ObjectAttributesVTable, the view tables, DssParameterTable, the AppTable variants and MetaTabCols. That includes the MakeVariant factories and the concurrent-session test, which builds its context per thread. Nothing the tests assert changes. The expected SQL texts and row results should stay the same, and that confirms the context carries the same dialect and settings the pointer did.